The dev-server data test inlines the whole sequence for bringing up a worker with the data role. That sequence pairs the worker with the dev server, seeds its config with a writable shared folder, runs it until the server exits, then stops it with SIGTERM. The block is long and specific to this test, so any other test that needs a paired data-role worker would have to copy it. I want that setup shared, so tests can get a worker serving a given shared folder in one step. The assertions and what they check should stay the same.

Right now the TransfersQueuedOnTheCommandLine test does every step itself. It builds ProcessOptions with HOME set to the temp dir and XDG_CONFIG_HOME cleared. It parses the server address out of server.out() and runs `runWorker pair` with the CA bundle, config path and data folder. Then it uses readConfig/writeConfig to preload settings version 1 with data_role on and one writable DataFolder named "shared". Finally it starts a WatchedProcess, waits up to 60 seconds for the server, and sends SIGTERM. That is why the file includes csignal and config/config.h.

I'll move all of this into a helper in a new devserver_worker.h, taking the server, pairing code, temp dir, state path and shared folder. The test then calls runDataWorkerUntilServerEnds and wraps it in ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT_EQ and ASSERT_TRUE, and those only return from the helper, so without the wrapper the test would carry on after a failed pairing or a server that never exits. The csignal and config includes move with the code. I'll keep the helper's checks the same: pairing exits 0, the server exits with 0, and the worker exits 0 after SIGTERM. The failure messages should still print server and worker output.

I have chosen a free function over a fixture because the test depends on a server object created earlier in its own body, and the helper just needs that object passed in. The surrounding checks on the transfer files under state/data/transfers stay as they are. They still pin down the behaviour, so the refactor must leave them passing unchanged. The new header probably also needs adding to the test build target.